The launcher's Support link opens a placeholder address on a non-production domain instead of the company's real support page, so users who ask for help land nowhere useful. The link should open the live support page on the real website.

Right now the test pins what `WebPageRequest(web::kSupportPage)` produces: a `ShellRequest` with verb "open", the placeholder support URL, no parameters, no directory, and show mode 3. The URL is probably wrong because `web::kSupportPage`, or however the web-page URLs are built, still holds a placeholder domain. The fix belongs in that definition, not in `WebPageRequest` itself, which only wraps the URL into a shell request and should keep doing so unchanged.

I want to check whether the other web-page constants share the same placeholder base. If they do, they all need the real domain, and any tests covering them need updating too. In this test I only change the expected URL to the production support address, keeping the trailing slash. The other fields (the verb, the two nullopt values and show mode 3) stay exactly as they are, so the test still confirms the request shape apart from the domain.